The test fixture's convert helper takes a buffer limit and an optional pointer for collecting per-buffer event counts. Every caller seems to pass the default limit, and passing an out-pointer just to get counts is clumsy. Simplify the helper so it takes no arguments and always makes the per-buffer counts available after each call. Tests then read more simply and cannot accidentally skip collecting counts.

Right now convert(int limit = 100, std::vector<int>* sizes = nullptr) loops up to limit times. Each pass calls midi_convert(i == 0, &b), appends the events decoded from the buffer, and pushes the count only if a sizes pointer was given. The loop stops when last is not CONVERT_OK or when music.conv_status has CONV_ALL_ENDED set. PiecesConvertToTheirStreamEvents declares a local vector and calls convert(100, &sizes). The limit parameter probably carries no weight, because that test passes 100, the same as the default. I want to drop both parameters, hard-code the 100-buffer cap, and keep the counts in a fixture member called sizes, next to last.

convert must clear sizes at the start. Otherwise a test that calls it more than once, or calls it inside a loop over pieces the way this test does, would pile up counts from earlier runs and break the per-buffer checks. I will update the comment so it says 100 buffers instead of `limit`. In the test, the local sizes goes away. Later uses then resolve to the member, so the existing checks on per-buffer counts keep working as they are. Other callers in the file still need a look, to catch any that pass arguments.